The batch sine that the frame rebuild uses for each phase runs four arguments at a time when the processor has AVX2, and one at a time otherwise. On processors with AVX-512 it could run eight at a time. We want that faster route, and it must still give exactly the bits of the one-at-a-time sine for every argument, or a pixel could flip. Each module that has a fast route currently does its own processor check and has its own on/off switch for tests. One shared notion of "how wide to compute" should replace these, so that tests can narrow to each available width in turn and check it.

Today `wave_sin_each` asks `processor_has_avx2()` once through `__builtin_cpu_supports("avx2")` and keeps the answer in a static. It also reads the exported `wave_sin_may_use_avx2`, which tests clear to force the scalar loop. The frame synthesis keeps its own `frame_batch_may_use_avx2` and its own copy of `processor_has_avx2`. Adding AVX-512 to each of these as another boolean would turn the switches into a tangle. I'd rather have a single enum of widths (sse2, avx2, avx512), a single `vector_width()` that returns the processor's widest width capped by `widest_vector_allowed`, and a `switch` in each dispatcher. The old booleans and their declarations go away, and the header comment on `wave_sin_each` now says it goes as wide as `vector_width()` allows.

The eight-lane sine follows the four-lane one step for step, so every lane does the same double operations as the scalar `wave_sin`. The lanes widen to double with `_mm512_cvtps_pd`. n is truncated from |x|·invpio2 + 0.5, and the first reduction with pio2_1/pio2_1t runs for every lane. The second and third pieces of pi/2 are worked out only when some lane's exponent drops by more than 16, and the third is taken by the lanes whose exponent then drops by more than 49. When they are needed they are computed for all lanes and blended in under masks. AVX-512 compares give masks directly, so a small helper for the exponent drop and another for flipping signs under a mask make the code read like the scalar version. Sign flips use xor with -0.0 so that zeros flip just as the scalar negation flips them. Arguments within pi/4 go straight to the kernel with a zero tail. The quadrant comes from n with the argument's sign applied, using an arithmetic shift of the float bits. For -0.0 this is still 0, because n is 0. If every lane is even only the sine polynomial runs, and if every lane is odd only the cosine polynomial runs. Otherwise both run and a blend picks per lane.

Large and non-finite arguments stay scalar, as they are now. The vector result is stored for all eight lanes. Any lane where |x| ≤ moderate_limit is false, which includes NaN because the compare is ordered, is then overwritten by `wave_sin`. Garbage that the conversion might produce for those lanes does no harm. The leftovers after the last full group of eight go to `wave_sin_each_avx2`, which probably handles its own remainder. A processor that allows AVX-512 should also have AVX2, but I should confirm that `vector_width()` reports avx512 only when both are present.

Including `<immintrin.h>` with AVX-512 in use makes GCC 12 warn about the header's deliberately undefined vectors. Wrapping the include in a diagnostic push that ignores -Wmaybe-uninitialized and -Wuninitialized keeps the build clean. The frame file needs the same wrapper.

The other code that uses this has to move too. The frame synthesis gains its own eight-pixel span loop and dispatches on `vector_width()`. Tests that toggled the old booleans switch to a helper that runs a check once for each width the processor has, widest first, and then restores the widest.

The bit-for-bit test should run under every width. Its counts should include 8, 9, 13 and 17, so that a full group of eight, a group plus leftovers that the four-lane path finishes, and longer mixes are all covered. The grouped test should use groups of eight built so that each half of four is also a meaningful group. It should cover lanes all in one quadrant, lanes that straddle multiples of pi/2 (0x1.b9e40ap+18 needs the extra pieces), and mixed parities that force both polynomials and a blend.